Two of our benchmark programs each carry a private copy of the logic that replays logged HTTP requests against a local server over one kept-alive HTTPS connection and times the round trips. The copies have already drifted. One sends only GET with an optional Authorization header and warms up against a v2 info path. The other also handles other methods, bodies and Content-Type, and warms up against v4. Fixes and features land in one copy but not the other. I want a single shared replay used by both benchmarks, so they measure the same way.

Today this benchmark defines its own `collect` write callback and `replay(port, requests)`. They open a curl handle with peer and host verification off and send one warm-up GET to "/rest/v2/servers/this/info" to set up the connection. Then they time the logged requests in sequence and return the elapsed milliseconds, or -1 if any status differs from the logged one. Its `send` always forces CURLOPT_HTTPGET and only adds an Authorization header. The sibling benchmark has a near-identical copy that also handles method, body and contentType, and warms up against "/rest/v4/servers/this/info".

The cause is plain duplication. Both files need the same helper, and each grew its own. Rather than patch one to match the other, I am moving it into a shared `bench_replay.h` beside `bench_util.h`, in the `rivo::bench` namespace. Each file then pulls it in with `using rivo::bench::replay`, the way both already use Clock and millisSince. The call sites keep the same signature, so captureBench and the others should not need edits.

The shared version has to be the richer one, or the second benchmark loses its POST and PUT replay. For this file's requests that should not matter, because they probably lack a "method" field and so default to GET, and have no body. Two things still need a look. First, the shared helper must reset CURLOPT_CUSTOMREQUEST between requests, since a reused handle keeps stale options. Second, the warm-up path differs: v2 here, v4 there. I need to check that the server under this benchmark answers whichever path the header settles on, or make the path a parameter. The warm-up status is ignored either way, but a failing warm-up would skip the connection setup and fold TLS setup into the timed run.

A test should check a few things. Replaying GETs with and without authorization returns a non-negative time when the statuses match. Any status mismatch, or an unanswered request, yields a negative value. A non-GET request followed by a GET is sent as a GET.